From the table board, the operator has no way to see what happened on a table's account. Items moved in from another table and items cancelled, along with their reason and who authorised them, are only visible by digging elsewhere. Nor can the operator pull a cancellations report from that screen. The board's popup menu should offer a "Histórico da Mesa" entry on F8, which shows the selected table's history, and a "Relatório de Cancelamentos" entry on F9. This helps managers audit transfers and cancellations during service.

TFrmMovMesas builds its popup menu in criaMenuItens through the item helper. The menu currently has "Cancelar Item da Mesa" on F7 and four entries on F1 through F4 for selecting, adding, selecting all and printing. The menu opens over DBGrid2 on a right-click. Nothing in it reaches a table's history or the cancellations recorded in mesas_cancelamentos. The data is already there: items carry id_mesa_origem and numero_mesa_orig when they are moved, and cancellations keep a motivo and an autorizado_por. It just has no way onto the screen from here.

I'll add two actions, HistoricoMesa1 on F8 and RelCancelamentos1 on F9, and declare them in the header next to the other menu actions. Both get wired through Dialogos::Executa, so any dialogs they raise go through the same path the rest of the form uses, and tests can answer them with a responder. The history needs a selected table. HistoricoMesa1Click first checks mQuadro.ExigeMesaSelecionada and returns early if nothing is selected. Otherwise it opens a modal TFrmHistoricoMesa with sIDMesa and gMesaSelecionada. The cancellations report works across tables rather than on one, so the F9 action calls PerguntaRelatorioCancelamentos(this) directly and skips the selection check. I am keeping that prompt in its own unit so other screens can probably reuse it, and I don't want to grow this form's private API for it.

The existing DisposicaoDoQuadro test lists the menu texts with their shortcuts, so it needs "Histórico da Mesa F8" and "Relatório de Cancelamentos F9" appended in that order. A screenshot of the history is also worth having, covering a table with one item moved in from another table and two cancellations, one of which has free text and an authoriser. It would be good to pin down that F8 does nothing when no table is selected. I should also check that F8 and F9 are not already bound elsewhere on this form.